Importing many files is slowed down by the window being redrawn after every single file. The window should still stay drawn and keep ignoring clicks until the run ends, but redrawing must cost next to nothing compared with the import itself.

Today the KeepDrawn hook in TMainForm::ImportRunHooks calls QCoreApplication::processEvents with ExcludeUserInputEvents once between every pair of files. Each round repaints much of the window, because the status line has changed its text. With many small files this repaint work adds up and can rival the import. The status line itself probably gets repainted directly for each file by other code, so this hook only needs to keep the rest of the window from going stale.

I throttle the hook by time rather than by a file count, because file sizes vary and a count would not give steady repaints. The lambda captures a shared QElapsedTimer. When the timer is valid and less than 100 ms have passed, the hook returns at once. Otherwise it runs a round of events and restarts the timer. The first call finds the timer invalid, so it always processes events. I use a shared_ptr because the std::function copies the lambda, and a mutable captured timer would be awkward. A test should check that calls closer together than 100 ms skip processEvents and that the first call does not.